The site JSON reader does not build with clang 14. When it reads the "anchors" and "restrained" settings, it loops over key and member-pointer pairs. A lambda inside that loop uses names that come from a structured binding, and clang 14 rejects that capture. The code must compile with clang 14 as well as with the newer compilers it builds with now. Parsing must not change: the same keys are read, they land in the same members, and the same paths are given for errors.

In SiteFromJson, the "anchors" and "restrained" blocks each walk an initializer list of std::pair values. Each pair holds a key string and a pointer to a double member of tAnchorSettings or tRestrainedSettings. Today the loop unpacks each pair with `auto [key, member]`. Inside the loop body, a lambda passed to Each captures `member` by reference so it can write `a.*member` or `r.*member` through Number. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it. So the capture is the whole problem. The lookup logic itself is fine.

One fix would be to list the captures explicitly with init-captures, such as `[&, member = member]`. That works, but it clutters both call sites and hides why it is there. Another would be to drop the loop and write out the five and four Each calls by hand, which throws away the table. I would rather iterate by `const auto& entry` and declare plain locals inside the loop: a `const char* key` from `entry.first`, and a typed member pointer from `entry.second`. Spelling out the type `double tAnchorSettings::*` also makes it clear what the lambda writes through. I'll add a short comment on the first loop saying why the binding is not used, so nobody brings it back.

Nothing else needs to move. The path string is still "anchors." or "restrained." plus the key, and the allowed-key lists passed just before each loop are unchanged. A test should parse a site with every anchor and restrained key set and check that each value lands in the right member. It should also feed a bad value and check that the error names the expected dotted path. Beyond that, a clang 14 build is the real check.